After the runtime's main loop ends, a game thread that still asks the main thread for something can hang for good. A request performed through the main-thread service, for example during DLL detach, is handed over and then waited on, but nothing runs it any more, so shutdown never finishes. Alerts and choices asked that late should answer at once and be logged, not wait. Any other request made after the loop's end should be refused promptly and reported. Work that has already started on the main thread must still finish before its caller is let go.

Today the queue has a single end-of-life switch, gLoopEnded. EndLoop sets it, takes whatever is still queued and runs it on the spot. After that, Enqueue refuses new work. Run reports the refusal by returning false, and the Ask helper turns that into "answered at once" for Alert and Choose. Post, though, drops refused work without a word. A caller that posts work and then waits on its own completion, as MainThreadService_Perform does, waits forever once the loop has ended. There is a second gap. EndLoop is called by RunWindowsExecutable after MainThread_RunLoop returns, so the moment of "ended" is tied to one caller and not to the loop itself.

I don't want every call that hands work to the main thread to be refusable. Some callers need their work done and have no sensible answer to a refusal. Those keep Run and Post, and Run goes back to returning void. Callers that can live without the work get a separate path, RunWhileServed. It returns false, without running the work, when the main loop ended before the work could start. EndService marks the end and wakes every waiter, and ServiceEnded lets code on the main thread check it. MainThread_RunLoop calls EndService from a guard's destructor, so every way out of the loop counts, including the early return when the game thread has already exited. The EndLoop call in RunWindowsExecutable goes away. MainThreadService_Perform switches to RunWhileServed and writes a console line when it is refused. The cursor apply in the window layer uses it too.

Correctness rests on when a request counts as started. The queued lambda and its waiting caller share a Request through a shared_ptr, because the lambda can outlive a caller that gave up. Under gQueueLock the lambda checks abandoned and otherwise sets started. The caller waits on gServedChanged until either done is set, or the service has ended with the request not yet started. In the second case the caller sets abandoned under the same lock and returns false. A request left in the queue that runs later then returns without touching the caller's work reference, which by then may dangle. If the request has started, the caller keeps waiting. The work runs on the main thread, and the loop can only end after it returns there, so the wait has an end. A guard's destructor sets done, so the caller is released even if the work exits by an exception. On the main thread itself, RunWhileServed just checks ServiceEnded and runs the work inline.

Alert now returns RunWhileServed's result directly. Choose keeps -1 when refused instead of the old 0, which matches its documented "-1 at once" answer when nobody can see the panel. The stderr line that Ask printed goes away. AlertOnConsole still prints the title and text, and the "answered OK at once" log line is probably written by the Log_Alert caller. I need to check that before relying on it.

App::Start resets gServiceEnded under the lock. I move that reset to just after the main thread is recorded, ahead of the other setup, so the flag is cleared before anything in Start could ask for work. The header comments for Run, Post, Alert and Choose need updating to match.

The test should call EndService, then raise an Alert from another thread. It must check that the alert returns false promptly, with a hang guard, and that the log records the at-once OK answer. The old expectations that queued work ran at the end, and that Run returned false, no longer apply and should be dropped.